The Transmission interop tests still run our side through the old process-wide machinery. They listen with the global listen_peers call and add torrents with add_torrent_from_metainfo or add_torrent_from_magnet, which put each torrent on the process's registry and listener. The rest of the code, including the command-line tool, the swarm tests and the benchmark, is moving to an explicit engine object built on a runtime, which owns the listener and the torrents added to it. These tests should use that engine the same way the application does. Otherwise they check a path the application no longer takes.

Today the fixture's setup blocks on the runtime to call listen_peers with port 0 and a ListenerOptions holding the loopback address and a null registry. The null registry means the process-wide one. Each test then starts our side with add_torrent_from_metainfo(meta, path) or add_torrent_from_magnet(link, path), which take no owner. The comment on start says it outright: the torrent lives on the process's registry and listener. This covers the download test, the upload test, the magnet-metadata test and the large-file test.

The tool and the other test suites now create a qf::Engine on the runtime, call engine.listen(port, address), and pass the engine as the first argument to the add functions. The swarm tests went the same way. Their old comment explained that the process-wide registry keeps one record per info hash, so each node needed its own registry wired to its own listener. Owning the listener and the torrents in one object removes that workaround. The interop fixture is the one place that still uses the global pair, so its code no longer matches how the application runs.

My approach is to give the fixture an Engine member built from rt and use it in setup and in every add call. In setup the lambda captures this and returns engine.listen(0, asio::ip::address_v4::loopback()). The ASSERT on port.ok() stays as it is. Each add_torrent_from_metainfo and add_torrent_from_magnet call gains engine as its first argument. I also need to include src/engine.hpp and reword the start comment, because the torrent no longer sits on the process registry.

I could have let each test build its own engine, as the swarm Node does with a unique_ptr. The interop fixture only ever runs one engine of ours against Transmission, so a single member is enough. Where the member sits matters. It has to come after rt so the runtime exists when the engine is built. It also has to come before handle: members are destroyed in reverse order, so the handle is released before the engine and the engine before the runtime. The swarm code makes the same point with its "goes after the handle" note and by clearing its engines before resetting the runtime. Here rt is a plain member, not a pointer reset in TearDown. I should check that destroying an Engine after the handle is dropped, with the runtime still alive, is clean. I also need to check whether this fixture's TearDown pauses or drops the handle first, as the swarm teardown does.

Edge cases: the magnet test still needs the engine's listener, because we fetch the metadata from Transmission, which can reach us through whatever port we announce. The large-file test seeds from our engine to a second Transmission that our engine dials, so it too goes through the engine's listener and torrent set. Port 0 still means an ephemeral port, and loopback binding stays the same. The swarm suite dropped MAX_PEERS_PER_TORRENT.store(40). Nothing in this fixture touches that limit, so nothing changes there.

The tests themselves pin down the behaviour. Transmission downloads from us, we download from Transmission, and a magnet link resolves, all through an engine-owned listener. They should keep asserting matching files, seeding state, working trackers, and that the metainfo's info hash equals the torrent's. If a torrent added to the engine were not reachable through that engine's listener, the upload and magnet tests would time out, which is the regression this rewrite guards against.